On a first start, the program creates the card's configuration file and then stores the card's own values as "Default" and "Start_OC". If that storing fails, for example because the disk fills up, nothing is said. The user is left with a file that has zeros where the card's values should be. The failure should be reported once with the program's own message box, without repeating a report the user already got.

Today CKorvaxDlg::SaveDefaultsOffset and SaveDefaultsClock call config::SaveDefaultsOffset and config::SaveDefaultsClock and drop the result. A nonzero return shows the values were not written, so I check it and report with CDlgMsg::Show. The text is "Save default configuration to file fail!". There is one catch. When creating the file failed, that failure was probably already reported, and the storing after it will fail too, so reporting here as well would show two boxes for one problem. Rather than thread a flag through the start-up hooks, I read the "Initialized" key in config::kSectionKorv through IniFile. I show the message only when the key is 1, which means this start created the file. The key is filled with snprintf to stay within the fixed sizes of IniKey.

The test has to hit the case where creation succeeds and the storing does not. I first record the size of a complete first-start file. The freshly created file holds zeros in place of the card's values, so it is shorter. I then cap RLIMIT_FSIZE at one byte below the complete size and ignore SIGXFSZ while it applies. The test expects exactly one message with that text, not a standard box, and "Initialized=1" still in the file, proving the creation stands.